There is no way to look at part of the back buffer without the read itself first drawing whatever is waiting to be drawn. There is also no way to tell whether anything drew during some stretch of time. Checks need both: they must observe the buffer without disturbing it, and confirm that nothing drew in between.

Today BackBufferReadRegion goes through BackBufferLock. Its constructor takes the lock through BeforeDraw(), which runs the before-draw hook, and that hook may draw. So every read can change what it is reading. I will move the body into a helper, ReadRegion, that works on a surface already held: it clears `out` and returns false for a null surface or an empty size. BackBufferReadRegion keeps its early exit for an empty region, then takes BackBufferLock as before. The new peek takes gBackMutex directly and passes gBack, or nullptr in the hide mode, so it runs no hook. I prefer this to adding an option to BackBufferLock, which would tangle every caller of that lock.

For "did anything draw", I count in the BackBufferLock constructor with a relaxed atomic, since only the number matters. Reads through the lock count too, so the count is conservative: an unchanged count proves nothing drew. That is why the peek must stay uncounted. Tests should pin down four things. A peek leaves the count unchanged. A peek returns the same pixels as a read once nothing is waiting to be drawn. The hide mode gives false with `out` empty. A region of zero or negative size gives false with `out` empty.